The asset export tool leaves a mess when something goes wrong. If one file fails partway through, the files already written stay in the output folder, so the folder looks half-updated. The error also names only the path that failed, not the reason. The tool has no help or version output either: `--help` is taken as a folder name. I want `--help` and `--version` to work and any other option refused with a usage status. An export should either put every file in place or leave nothing behind, and each failure should say why it happened.

Today `main` insists on exactly one non-empty argument and creates DIR if it is missing, accepting EEXIST. It then checks with `stat` and `access` that DIR is a writable directory. After that it writes the assets one by one. Each writer goes through a temporary `.tmp` name and a rename, so no single file is ever half-written. The set as a whole is not protected, though: if `music.wav` fails, the records, PNGs and message are already in place. The failure message is just "cannot write PATH" with no errno, because every writer returns a bare bool. Anything starting with a dash is simply a folder name.

The per-file temp-and-rename gives the wrong unit of atomicity, so I am moving it up a level. Everything goes into a hidden staging folder beside DIR, which I'm calling `PendingOutput`. If DIR does not exist yet, one commit renames the staging folder into place. If DIR already exists, I rename each finished file into it, which replaces the old copies. A second export into the same folder should simply update it. Because staging lives beside DIR, it shares DIR's filesystem, so the renames work. `PendingOutput` needs to remove the staging folder whenever it is not committed, so that a failed run leaves nothing behind. I still need to check that its destructor really does that.

Since the staging folder is now the only place files are written, the writers no longer need temporary names. They should also report why they failed. I'm changing the `Asset::write` signature to return a string that is empty on success and holds the reason otherwise. A shared `writeFile` in the music assets code writes plainly and captures errno from both `fwrite` and `fclose`, since a full disk may only show up at close. `writeMusicModule` and `writeMusicWav` follow the same contract, so `MusicAssets.h` has to change with them. For PNGs I clear errno before `writePng` and fall back to "the PNG writer failed" if nothing set it.

The `access` check goes away. A parent folder that is missing or not writable now shows up as the staging `mkdir` failing, reported as "cannot create DIR" with the reason. A non-writable existing DIR shows up as a failed move, which also names the reason. DIR existing as a plain file has to be caught before staging, with status 1. Options use `getopt_long` with a leading `+` so parsing stops at the folder name. I set `opterr` to 0 so the tool prints its own message for unknown options, quoting `argv[optind - 1]`, with status 2. The statuses live in `kUsageStatus` and `kFailureStatus`, and the help text spells them out. `--version` prints `TW_VERSION`, which the build has to define for this target; that still needs a look.

One edge case remains: the per-file moves into an existing DIR happen one after another. A rename failing at that stage is reported, but the earlier moves are not undone. All-or-nothing is guaranteed up to the point where every file has been written.

The tests need to pin down several things. Records, message and module must come out as the exact embedded bytes, and the PNGs must carry the PNG signature. `music.wav` must be 16-bit stereo 44100 Hz holding exactly one rendered pass. Running the export twice into a folder that does not exist yet must succeed both times. `--help` and `--version` must exit 0, and an unknown option or missing argument must exit 2. An ordinary file given as DIR must exit 1. A forced failure must leave neither the target nor any staging folder behind.